The list of level-series files named in transport.csv applies its own copy of the record layout and the rule for which boundaries read a series, written as bare numbers. It should follow one shared definition, so the listed files always match what the transport reader opens.

Today level_series_files calls named_in<27> on transport.csv with column 4 and length 120. Its lambda returns named_file(col[4]) when the first character of col[2] is "F", and an empty string otherwise. The reader, read_transport_file, probably holds the same numbers and the same "F" test separately, so a change to either could make the two disagree without anyone noticing. Rather than only commenting the literals here, I am putting the value count, kind column, file column, file length and the kind test in the shared input header. Both places can then name them, and the rule is written down once.

The kind test must keep today's behaviour exactly. An empty kind is not a series. Only an upper-case 'F' counts, and a lower-case 'f' does not. This file now needs the input header. read_transport_file still needs a look so that it uses the same test. A test should feed transport.csv rows with kinds "F…", "f…", empty and other letters, and check that only the "F" row is listed, named from column 4.